A modeless dialog that pumps its own messages, through a PeekMessage filtered on itself, cannot be scripted in tests today. Gestures made during such a pump should reach only that dialog, and the other windows' messages should wait until the owner's operation ends. Separately, GetSysColor has no answer for COLOR_3DLIGHT.

Today pump_dialog drains the whole thread queue with PeekMessageW on a null window. A scripted gesture can run inside a modeless dialog's pump step, when PeekMessageW filtered on that dialog has run out of messages and hands the script its turn. If the gesture then calls pump_dialog, the unfiltered peek would also dispatch messages meant for other windows, which ought to wait for the owner's loop. So pump_dialog asks pump_step_window() for the dialog whose step is running. If there is one, it peeks with that handle as the filter. If that window has already been destroyed, it returns at once, because a filter on a dead handle would fail, or would take nothing. With no step running, the filter is null and the behaviour stays as it is now.

While I am here, GetSysColor has no COLOR_3DLIGHT case, and the new LR_LOADMAP3DCOLORS bitmap mapping needs one, so I return 227,227,227. A test should check that a gesture inside a pump step dispatches only that dialog's messages and leaves other windows' messages queued. A second test should check that GetSysColor(COLOR_3DLIGHT) returns the new value.